Opening a file that starts with a byte-order mark can silently change its bytes on save. If what follows a UTF-8 mark is not valid UTF-8, or a UTF-16 file has an odd number of bytes, the bad parts are decoded lossily and saving writes something different. A file whose text itself begins with a second mark loses that character, and a leading mark preceded only by carriage returns does not survive a save and reload. Files should come back byte for byte: anything that is not cleanly decodable should be opened as Latin-1, as files without a mark already are.

Right now decodeText checks for a UTF-8, UTF-16LE or UTF-16BE mark, sets the encoding, and decodes the rest through decodeWith with a null ok pointer, so decode errors after a mark are ignored. Only the unmarked path asks whether UTF-8 decoding succeeded and falls back to QString::fromLatin1 on the whole buffer. For marked files, invalid sequences become replacement characters, and saving in the detected encoding cannot restore the original bytes. decodeWith also uses a plain Stateless decoder, which strips an initial mark from the bytes it gets. Since the caller has already removed the real mark, a second mark at the start of the body is text, and stripping it loses a character.

My fix is to track ok on every branch and handle failure once after the branches. If ok is false, the encoding becomes Latin1 and the text is the whole original buffer, mark bytes included, so saving writes it back unchanged. I would rather fall back than keep the marked encoding with replacement characters, because keeping the bytes matters more than showing a neat label. For UTF-16 I also require an even total size. That covers the mark plus an even body, and I don't want to depend on how the stateless decoder handles a dangling last byte. In decodeWith I add ConvertInitialBom, so a leading U+FEFF in the body stays in the text.

Carriage returns cause one more case. If the bytes start with CRs followed by a UTF-8 mark, the unmarked path decodes it and the mark is no longer first. Once the CRs are removed, the text starts with U+FEFF while the encoding says plain Utf8. Written out, those bytes would be read back as a mark and the text would come back one character short. So after CR removal, if the encoding is Utf8 and the text starts with U+FEFF, I switch to Utf8Bom and drop that character. I limit this to Utf8: a Latin-1 result never holds U+FEFF, and the marked encodings already dealt with their mark.

Tests should cover a UTF-8 mark followed by an invalid byte (expecting Latin1 and the raw bytes as text) and a UTF-16LE mark with an odd length (also Latin1). The existing rows for valid UTF-16 with a mark and for binary data should still pass. Cases with a doubled UTF-8 mark and with CRs before a mark are also worth adding, since both depend on the new handling.